The button-state gallery sheet shows every skinned button of the main, login and widget-alert dialogs as normal, hovered, pressed and disabled, but never with the keyboard focus mark. That mark is how a keyboard user sees where Tab has landed, and it is easy to get wrong on small title-bar glyphs or on faces drawn 1:1 inside a larger button. We want a "keyboard focus" column for each button. Separately, on a high-DPI screen the finished sheet is cut off too short and loses its lower rows. That should be fixed too.

Today ButtonRows lays out one row per button, 36 pixels apart. It grabs the button into columns at 120 plus a multiple of the cell width, then re-enables it with EnableWindow(TRUE) before moving to the next row. ButtonStates sizes the sheet for four columns and labels four states. At the end it crops the sheet with copy(0, 0, width, y + 8). The trouble is that y is counted in logical pixels while QImage::copy works in device pixels. If Sheet hands back an image with a device pixel ratio above 1, which is probably the case, the crop cuts away part of the rows. I scale by devicePixelRatio and round with qRound.

For the fifth column the mark has to show the way it does for a real user. The skin button draws it only when the button has focus and the user reached it, or used it, with the keyboard. So I set Qt::WA_KeyboardFocusChange on the dialog, give the button focus with Qt::TabFocusReason, and run processEvents so the repaint happens before the grab. I could send Tab key presses through the dialog instead, but then which button has focus would depend on the tab chain. Focusing each button directly is deterministic. Afterwards I call clearFocus so the next button's earlier columns are not grabbed with the mark still on. The focus step comes after EnableWindow(TRUE), because a button left disabled would not accept focus. The sheet becomes one cell wider and gets a "keyboard focus" caption.

This column is what checks the focus-mark changes in the button drawing code. On a face under 20 pixels high, such as a title-bar glyph, the mark should sit one pixel inside the edge. On a face copied 1:1 into a larger button, the mark should follow the bitmap's edge and not the button's. On a dark face it should be white, and on a light face it should use the ink colour. On a high-DPI screen the sheet should keep all its rows.